When a panel is loaded, each listed file's identity (volume and file index) is not kept. Any later step that needs to know which file a name refers to has to stat every name again, which is slow in large folders. The directory listing should return each entry's identity together with its name, where the platform can provide it. On Windows it can't, and the caller should learn that instead of getting wrong values.

In this POSIX file, ListDirectory opens the directory and walks readdir. It stats an entry only when it has to decide whether the entry is a folder. It hands AFound just the name, a folder flag and a validity flag, and it discards the inode that readdir already provides. ReadFolderIdentities already pairs d_ino with the directory's st_dev and stores them in an unordered_map keyed by name. That map type is being replaced by a shared name index, which has an Add method. So I switch that emplace call to Add. That is the only change ReadFolderIdentities needs.

For the listing, I add an AVolume output and a fourth callback argument, AIndex. I fstat the dirfd once to get st_dev. I don't stat each entry, because d_ino is free and matches what GetFileIdentity reports for the same volume. If that fstat fails, AVolume becomes 0, and I then pass 0 for every index so that callers see "unknown" and don't pair an inode with a bogus volume. The Windows implementation sets AVolume to 0 and always passes index 0. The header comment documents that 0 means untold. LoadPanel's lambda and every other ListDirectory caller must adopt the new signature. A test should check that the per-entry index and the volume from a listing equal what GetFileIdentity returns for the same file, and that on Windows both are 0.